When a title file is damaged, the title panel gives no explanation. A file may be cut short, may lose a chunk partway through, or may have a chunk whose name does not belong. The user cannot tell whether the problem is a broken file or something else. We want the panel to show a short text that begins with "Damaged: " and says where the file stops fitting the title layout. A sound title should show nothing. A file that cannot be read at all should say so plainly.

A title file is a run of named chunks laid out in a fixed order, starting with sysf.dat and followed by snap.dat and the rest through auto.dat. The loader can probably already tell that a file is bad, but the panel has nothing to show the user about why. I plan to add TitleDamage, which takes a path and returns a string. An empty string means the title is sound. Otherwise the text starts with "Damaged: " and names the first chunk that does not fit. A file that cannot be opened returns "The file cannot be read." I prefer this to extending the existing error codes, because a code can't say which chunk broke or what stands in its place.

The walk has several cases. A file that ends exactly at a chunk boundary should report "the file ends before X." For an empty file X is sysf.dat. If the file is cut after the 16 + 12288 bytes of header and system chunk, X is snap.dat. A file that ends inside a chunk should say that chunk "is cut off". One byte short therefore blames auto.dat. A wrong name at a chunk position reads "xnap.dat stands where snap.dat belongs." gfed.dat is optional, so a title without it has to come out clean.

The test builds one large title with 5000 automation words so every chunk has real size. It then derives the damaged variants: cut to half, one byte short, cut after the system chunk, a renamed chunk, and empty. For each one it checks the prefix and a characteristic fragment, and it checks the missing-file message separately. The panel wiring still needs a look.